Two benchmark programs each carry their own identical copy of the code that opens a loopback TCP connection with Nagle's delay turned off, the way a master would. Any fix or tweak must be made twice, and the copies can drift apart. Both benchmarks should share one definition from the common benchmark helpers.

Today the cycle benchmark and the client-comparison benchmark each define a file-local connect_loopback(uint16_t port). Both copies do the same thing. They open an AF_INET stream socket with SOCK_CLOEXEC and connect it to INADDR_LOOPBACK on the given port. If either the socket or the connect fails, they close whatever fd exists and return -1. Otherwise they set TCP_NODELAY and return the fd. I am moving one copy into the shared bench helper header next to median, marking it inline so each including translation unit can have it without ODR trouble. I am also adding the socket, netinet, arpa/inet and unistd includes the header now needs. I keep the body exactly as it is, so behaviour does not change. That includes ignoring the result of setsockopt.

The callers then switch to bench::connect_loopback. That covers the RTU-over-TCP path in pause_on_the_wire and in reference, plus the minimal client's open. The name is presumably inside namespace bench already, since median sits there. Once the local copies are gone, the callers' own socket includes may be unused, which is worth a look. The test is simply that both benchmarks still build and still connect. A refused port should still yield -1 without leaking the fd.